Writing a study's report holds everything in memory at once. The whole study is read in, and then all of its rows for coefficients, fits and runs are built and kept before any table is written. For a very large study this takes too much memory. The report should be written a configuration at a time, streaming rows into the three tables, and the tables should still be replaced in the same order and with the same guarantees as now. The runs table's count columns also need to keep working for outcomes whose fitted numbers have been released to save memory.

Today write_tables first unlinks runs.csv. It then builds the complete text of each table with csv_text over the full row vectors and puts each file in place with write_file_atomically, in the order coefficients, fits, runs. The before_runs callback runs just before runs.csv, and the test hook fires after each file is written. The caller therefore has to hand over a whole Tables object, so the study report path has to read the snapshot and build every row first. I'll add a TableWriter to the header with three methods. open() removes runs.csv and starts three AtomicFiles, writing the header into each. add() appends one batch of rows. commit() replays the old ordering, including before_runs and g_table_written. write_tables itself becomes open, add, commit, so its behaviour should stay the same for the callers that already have all the rows. AtomicFile comes from batch/files.hpp, so the header includes it. One record_ string is reused as a scratch buffer to avoid allocating per row.

If commit is never reached, the old tables stay as they were, apart from runs.csv, which is already gone. That matches the rule that runs.csv exists only when everything is whole. The header comment should say this.

Separately, outcomes may have their FitNumbers released after recording, keeping only counts. The undetermined and misfit columns therefore can't dereference r.outcome.numbers. They should go through fit_counts, which prefers live numbers and falls back to the stored counts. Tests should check that the streamed output is byte-identical to the old write_tables, that the hook order and before_runs timing are unchanged, and that an error from before_runs leaves runs.csv absent. They should also check that a released outcome still prints its counts while one with no counts prints empty cells.